When a copy, tag save or lyric download is killed midway (crash, power cut), its hidden temporary file stays in the song folder. Nothing clears it, so these files pile up on the player and beside local songs. Scanning a folder should remove such leftovers. It must never touch a temporary that a write still in progress is using.

FolderScanner's header gives the walk a row callback, setStopWhen with stopped(), and the stored patterns. It has no notion of the program's own temporary files. Since the walk already reads every folder with the folder fd open, that is the cheapest place to spot and delete leftovers. A separate sweep would need a second pass. Callers differ, though: on the player the stale files should go only while the same disk is still mounted, and for local folders always. So I am adding a setter, removeStaleTemporaries, that takes a predicate on the folder fd, plus a member, m_mayRemove. If the predicate is unset, nothing is deleted.

In walkOne, I will collect names that SafeFile::isTemporaryName accepts and skip them as rows. After reading the folder, I remove them only if m_mayRemove(dirFd) agrees. Deletion has to spare live writes, so SafeFile::open should flock its temporary, and removeStale should try a non-blocking lock and confirm the name still refers to the same regular file before unlinking. Tests should pin three things: temporaries never appear as rows; they are deleted when allowed; and a locked or symlinked one is left alone.